The command-line host can show an option's value, but it cannot say which options differ from their defaults, and it gives no way to put options back at their defaults from the command line. A user who wants a clean stored text, or wants to undo only a few changed fields, has to edit it by hand. Please add a `reset` command. It takes a program and optional input, plus the names of the fields to reset, and resets every option when no field is named. It prints the stored text that results. The `properties` listing should also mark each option whose value is not the default. The help text should describe both.

The command table maps each command name to its handler, a boolean, and a number. For `diff` the number is 2 and for `calc-method` it is 1, so it is probably the most positional arguments the command accepts. `reset` takes any number of field names, so I give it a large bound, 1000, rather than add a separate "unlimited" case to the table. Its boolean is false like `diff` and `upgrade`. I still need to check that the `reset` handler exists and is declared where the other handlers are. It also needs a look at how it treats a field name it does not know, and what it prints when nothing is named.

The `properties` handler now prints a fifth tab-separated column: "*" when the value differs from the default, empty otherwise. The help text has to say so, and it also has to explain the "(off)" value shown when another option switches a field off. Writing `"(off)"` inside the description runs into a problem. It is a raw string opened with `R"(`, and the sequence `)"` inside `"(off)"` would end the literal early. So I give the raw string a named delimiter, `help`, at both ends. That keeps the text readable and avoids escaping, which a raw string is meant to avoid in the first place.

Tests should cover these cases. The help output should print whole, through the exit-status paragraph. `properties` should put "*" exactly on the fields that were changed from their defaults. `reset` with no fields should give the default stored text. `reset` with some named fields should change only those fields and leave the others as they were.